Short (8.3) directory entries whose names contain code page bytes above 0x7F are rejected as not being valid entries. So a file like "Müller.txt" gets dropped from scans, along with deleted entries that other tools such as fls still list. Such bytes should count as name characters and be shown as proper UTF-8.

Today IsAcceptableEntry treats any name byte at or above 0x80 as invalid. The one exception is 0xE5 in the first position, the deletion marker. A real 8.3 name like the short form of "Müller.txt" stores Ü as a single OEM code page byte, 0x9A, so that entry fails validation and is dropped. The test currently pins this wrong behaviour: 0x81 in the name and 0xE5 in the extension are both expected to be rejected. I want high bytes anywhere in the name or extension to count as ordinary characters. The rules that catch garbage stay the same: the leading space, the '*' byte, a space inside the extension and the all-zero entry are all still rejected.

Accepting the bytes is only half of it. ShortName has to decode them through the code page to UTF-8 rather than pass raw bytes into paths. That function probably needs a look. The test should accept "MÜLER   TXT", with 0x9A at index 1, and expect ShortName to give "M\xC3\x9CLER.TXT". It should also keep the deleted-marker case, where a leading 0xE5 is still accepted.